A jukebox that a level stores can name tracks that really sit inside the resources folder, but the loader throws some of them away. A name with a forward slash, such as "\Resources\JukeBoxes/b.wav", is dropped. So is one with "." or "..", even when it never leaves the folder. After one save and load the music is gone. The loader should accept any stored name that resolves to a place inside the resources folder, however it is written, and keep refusing names that resolve outside it. A level saved and loaded several times should play the same track every time.

Today IsAcceptedTrackName checks the spelling of a name, not where it leads. The name must begin with "\resources\" or "\Resources\". It must contain no '/' anywhere. No element between backslashes may be "." or "..". That rejects harmless names like "\Resources\JukeBoxes\..\JukeBoxes\a.wav", "\Resources\.\JukeBoxes\\a.wav" and a mixed-separator name. Because the name is dropped on load, a saved level loses its track and stops playing after reading back.

I want the rule to depend on where the name resolves. I'll split on both '\' and '/', skip empty and "." elements, and resolve ".." by popping the previous element. If a ".." has nothing left to pop, the name would climb above the executable's folder at that point, so I refuse it. I check this as I go, not after resolving the whole path, because a path that dips above the folder and comes back must not pass. After resolving, I accept the name only if at least two elements remain and the first is "Resources" or "resources". That keeps the original case rule and means a bare folder name is not a track. I also reject any name containing a NUL, since the file system would stop reading at the NUL and see a shorter name than the one I checked. I considered rewriting stored names into a canonical form instead. I'm keeping the name exactly as stored so a save stays byte-for-byte identical to the first one.

In the existing StoredNamesStayUnderTheResources test, the forward-slash case now becomes accepted. "\Resources\.\JukeBox\b.wav" stays refused there, probably because that folder has no such file rather than because of the "." element. I'd like to confirm which.

A new test should build a jukebox for each way of spelling a path. Inside-folder variants: "..", ".", a doubled separator, and '/'. Outside-folder variants: "\Resources\..\Saves\outside.wav" and a double ".." that climbs out, each pointing at a real tone file in Saves. For each, it should play the track, write the jukebox, then read it back three times. Inside names must keep one track, be playing, and write back the first bytes each time. Outside names must load with no tracks and not play.